The JACK duplex process callback converts each period between JACK's float port buffers and interleaved 16-bit stereo frames in scalar loops, once per sample. These conversions sit on the realtime path and should be cheap. A NaN arriving from another client also has no defined outcome today. I want the conversions to stay exactly the ones RtAudio makes, so every 16-bit value still survives the trip out and back unchanged. Beyond that, they should compile to vector code, clip out-of-range input, turn a NaN into the lowest value, and be callable directly from tests.

Right now Process walks each period in chunks of at most kMaxFrames. For each chunk it fills inFrames from in[0] and in[1] with an inline loop calling ToInt16, runs the Input and Output callbacks, then writes out[0] and out[1] from outFrames through ToFloat. ToFloat is already straight arithmetic. ToInt16 clamps with std::clamp and then rounds with a ternary on the sign of the scaled value. That branch probably keeps the compiler from turning the loop into vector code. The loops also index through in[0][done + i] with no guarantee that the port buffers and frame buffers don't overlap, which is another reason auto-vectorization is unlikely.

I'll move the two loops into static member functions that take left, right and frames pointers marked __restrict, and have Process call them with in[0] + done and similar offsets. Making them public statics in the header also lets a test call them without a JACK server. Inside ToInt16 I'll write both clamps as plain selects and round half away from zero by adding copysign(0.5f, scaled). I'll truncate through int32_t first, since float-to-int32 is the conversion vector units handle directly. After clamping, the rounded value stays within int16 range, so the narrowing is exact. A lookup table or hand-written intrinsics would also be fast, but the compiler can do this job once nothing stands in its way, and the code stays portable.

NaN is the edge case that decides the order of the comparisons. Today std::clamp passes a NaN through, and the following float-to-int16 conversion is undefined. With the new form, the first test (scaled > -32768) is false for NaN, so it becomes -32768, and the second select leaves it there. That matches the header comment that a NaN becomes the lowest value. Negative zero still becomes -1, the same as before. Values past full scale clip to -32768 and 32767 as they do now.

A test should convert every int16 value through ToPorts and back through FromPorts and get the same value. It should check that left lands at even indices and right at odd ones, and that a count shorter than the buffers leaves the rest untouched. It should also check that ±2.0 clips to 32767 and -32768, and that a NaN becomes -32768.